The data files (calendar, notes, settings) are opened and saved through any symbolic link found at their path, whoever made it. If the data folder is shared, another user can plant a link there, and the program will read or replace the file it points to. The wanted behaviour is the kernel's own rule for links in shared sticky folders, applied everywhere and to every link in a chain: follow a link only when this user made it, or when the owner of the folder holding it did. Otherwise refuse with a permission error. A chain longer than the kernel's 40-link limit should fail cleanly.

Today the `RegularFile` constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows every link on the way. The `fstat` on the descriptor then judges only the file finally reached. On the save side, `DataFile::save` checks `pathKind(path())` for a special file, and then `writeAtomically` replaces whatever the path leads to. Nothing looks at who made the links. Even where the system protects sticky folders, that applies only there, and the data folder may be anywhere.

I'll write one helper, `followOwnLinks`, that both reading and saving use. It starts from the absolute path and, while the entry is a symbolic link, checks it with `isOwnLink`. That check `lstat`s the link and accepts it if `st_uid` equals `geteuid()`, or if the `stat` of its containing folder shows the same owner as the link. It then moves on to `symLinkTarget()`. An untrusted link returns `FileError::PermissionDenied`. If the loop runs out past `MaxLinksFollowed` (40), it returns `FileError::PathFileAccess`. On Windows every link counts as trusted, since making one takes an administrator there.

For reading, I open the resolved file with `O_NOFOLLOW` added. That way a link swapped in after the walk is refused rather than followed. An open failure still reports through `openErrorForReading(path)` on the path the user asked for.

Saving needs the same walk. `DataFile` gets a `replaceableError` that runs `followOwnLinks` and then applies the special-file test to the resolved file instead of the raw path. `writeAtomically` must follow again, because a file moved aside carries its link with it. Probably that moves into a separate atomic-write unit.

A test, which only root can run because it needs `lchown` to hand a link to another uid, should cover several cases:
- a foreign link at each position of a chain;
- a link made by the folder's owner;
- a chain of exactly 40 links, which still succeeds;
- one link more than that, which fails;
- in each case, the error returned and the file reached.